The colour form's swatches and slots can only be picked or emptied with the mouse, so keyboard users can't choose a colour. The colour display also hides its colour in the accessible description, which screen readers only read on request. Keyboard users should be able to pick and clear colour fields, and hear the display's colour straight away with its label.

Today MakeColourField only makes the box read-only, sets the arrow cursor and drops the context menu. keyPressEvent has no colour-field handling, so Space and Delete do nothing useful. UpdateColourAnnouncement puts the hex code either in the accessible name or in the accessible description. The description suits the display poorly, because a screen reader reads the name first and the description only when asked. I will have MakeColourField set a flag. keyPressEvent will then treat an unmodified Space as the click handler (mOnClick) and Delete as the double-click handler (mOnDblClick), accept the event, and call the handler only if one is set. Routing through the existing handlers keeps the form's logic in one place: a click picks a swatch, a double-click empties a slot. I won't add a parallel keyboard path.

For the announcement, I'll replace the description variant with an AfterTooltip variant that gives the name "tooltip: code". The form has to switch to it, and the header comments need updating. Tests should check that Space on a swatch picks it, that Delete empties a slot back to white, and that the display's name reads "Ausgewählte Farbe: FF0000".